When a supervised test fails and the runner adds no line of its own, the report's failure cause is taken from the test's captured output. Anything the test starts writes into that output, so a child process can decide the reported cause and kind, and so the title a CI server shows. The cause should come from the failure itself, as the test's process recorded it, and be one line of bounded length.

Today, when the outcome is failed, compose_report calls failure_cause_in on report.output. It takes the last check-like line, "Error:" or exception line, or a leak or sanitizer line, and sets the kind to check or leak from that. The output mixes in whatever the test's children print, so the result can belong to some other process. run_test has the same dependence. I am dropping the scan. run_test now takes the text at the point of failure (the check's message, the error, the exception line), and the supervised side reads the record that the test's process sends. The kind comes from record->failure, and the cause from cause_line on record->cause. Without a record I fall back to FailureKind::check and an empty text, which cause_line turns into "test failed".

cause_line keeps the first line, cuts it to kCauseLimit bytes including a count of the rest, and leaves an existing cause unchanged. I still need to check that the record is filled in from the test's side. Tests should pin down a multi-line text, a blank first line, empty text, a line exactly at the limit, and a longer line that gets cut with its byte count.